The package tests overlap with other suites and are split up in ways that hide what they check. The damaged-package test asserts the reader's level-3 log lines, which the package-file reader's own tests already own. Restore behaviour is spread across two reset tests. One of them throws away the message boxes it collects without checking them. The damaged-package test should check only which pictures the package reports. Restores should be covered by a single table: a deleted file, a truncated file, a grown file, and a file whose boxes changed. For each case it should pin the drawn pixel, picture 0's box and how many boxes appear.

Today `DamagedPackageFilesAreRefusedOrCutWithALogLine` does two jobs. It checks `IsPictureExist` for every picture of a damaged package. It also marks the leveled log and expects a substring such as "too short" or "runs past the end". That second part belongs to the package-file reader's own tests. Repeating it here ties this test to the reader's wording, when what this suite cares about is what `CResource` shows. I drop the log column, `MarkLeveledLog`, the `LeveledLogSinceMark` expectation and the now-unused matcher. The test keeps the same four rows and the same existence vectors. I rename it and add a one-line comment saying where the log checks live.

The reset side has two tests with the same skeleton. `PackageFileGoneOrDamagedBeforeAResetKeepsThePicturesDrawable` loads a one-picture package and replaces the file (deleted, cut to 36 zero bytes, or grown to 50 pictures). It then resets and checks that picture 0 still draws red with a count of 1. It calls `TakeBoxes()` and ignores the result. `ARestoreReadsTheBoxesAgainAndKeepsSurvivingTextures` does the same dance separately, with a two-picture package whose `PicBox000` changes from 1,2,3,4 to 9,9,9,9.

Both tests describe one behaviour: a restore reopens the file and reads its boxes as they are now, and a file that fails to open leaves what was loaded alone. So I fold the boxes case into the first test as a fourth row. A small lambda builds a package from a description and a picture count, so the grown and boxes-changed rows share code. Each row gets two new expectations. The first is the left edge of picture 0's `rcPicBox` after the restore: 9 when the boxes changed, 0 otherwise. The second is how many boxes `TakeBoxes()` returns at the end of the iteration. The truncated-to-header row should give one, because a package without pictures reports that. The others should give none.

I could have kept two tests, or turned the table into a gtest parameterised suite. Other suites here are moving from `TEST_P` with instantiation boilerplate to plain tables inside one `TEST_F`. A local tuple array with the name streamed into each expectation matches that and keeps the rows next to the assertions.

One edge needs care. The removed test drew picture 1 and checked green, to show that managed textures which survived are kept and not rebuilt. In the merged table, the grown and boxes-changed packages are built from a 4×4 PNG of a different colour. Yet the expectation stays 0xFFFF0000, the colour loaded before the file changed. The grown and boxes-changed rows therefore still show that the restore reads boxes but does not re-decode the textures. I no longer check the bottom edge of the box, and I no longer check a second picture. The left edge is enough to tell 9 from the default. The single-picture original is what the loop already creates on each iteration.

Nothing outside this file should need to change. The tests rely on `MakePackageFile`, `CPackageFile::Build`, `FormatNumber`, `GetResElem`, `LoseAndReset`, `DrawnPixel` and `TakeBoxes`, which already exist. I call `ASSERT_EQ` on `GetResElem`'s return value inside the loop, so a failure stops the whole test. That is acceptable because every row is expected to keep picture 0. The things worth pinning are the four rows' drawn pixel and count, the box left, and the box count.